Several tests in the config test file check a pair of float fields, such as a binding's low and high bounds, using two separate float-equality assertions. When one of them fails, the output shows only a single field with no label. We want each such pair checked as one labelled group, so a failure shows every mismatching row together with its context.

Right now, AxisBindingRoundTripsWithSixDecimals and KeyBindingsWithAndWithoutMarker each call EXPECT_FLOAT_EQ twice, once on low and once on high, for the parsed throttle_key and for the parsed "(k)y" binding. Other test files are moving to a shared helper, test::expect_float_rows, declared in support/expect_rows.h, which takes a label and a list of {actual, expected} float rows. I'll use it here too, with the label "axis" for the throttle case and "key" for the key-only case. That keeps these checks in line with the start-procedure test and keeps related values reported together under one name. The key_name and axis_name checks stay as separate EXPECT_EQ and EXPECT_STREQ calls, because they compare pointers and strings, not floats.

I still need to confirm this file already includes support/expect_rows.h. If it doesn't, I have to add the include. The helper should keep float-ULP tolerance like EXPECT_FLOAT_EQ so 0.25f and 0.75f still match. The expected values stay 0.25/0.75 and 0.0/1.0, so the tests still pin the parsed bounds down exactly as before.